The kestro-cli calc command's JSON output does not report the elastic critical load factor α_cr. For a job calculated by moment distribution, nothing there tells a user how close the frame is to elastic buckling. The JSON document should carry α_cr with a short remark when it is found. When it cannot be found, it should carry a note saying why.

Today the CLI handler calls session.exactCheck() and writes the job, the exact-check JSON and the attention lines. A run by stiffness probably holds α_cr in its own results. A moment-distribution run has nowhere to get it from, even though the exact check has already solved an exact analysis of the frame. The session is gaining exactCheckWithCriticalLoad(). It waits for the check as before. Then, only when the job was calculated, was not by stiffness, the exact analysis solved, and no critical result is held yet, it fills exact_.critical from that analysis. I switch the CLI to it, so this one path covers both cases and I add no second solve of my own.

For the JSON I ask checkedCriticalLoad(job, check), which probably picks whichever source applies. If it yields something, I write "alphaCr" as a number with "alphaCrRemark" when found. Otherwise I write "alphaCr" as null with "alphaCrNote" holding the failure. If no result exists at all, I add no keys. The "not calculated" guard still runs after the check, so its behaviour is unchanged. Tests should pin down the distribution case, the not-found note with a null value, and a stiffness job taking α_cr from its results.